Opening logs that were read ahead should not make the user wait for the whole escape-free text (NOESC.LOG) to be written. Messages should be usable at once, and any read of a message's text must still return exactly what a plain open gives. If that writing fails, the reader should get the error.

After an open of logs that were read ahead, NOESC.LOG can still be growing in the background while the entries are already handed out. In this file, OpenEscapeFreeText opens the scratch file at an offset, and MessageTextReader::Fill reads a window of up to `size` bytes at `offset`. Both assume the bytes are already on disk, so a read could hit a short or partial file. The state now keeps an escape_free_writing and offers AwaitEscapeFreeText(end). I call it in both places rather than making every open finish writing first, because that would lose the point of handing out messages early.

Fill knows its exact range, so once it clamps `size` to what is left it waits only for offset + size. That way a read near the start does not block on the whole file. OpenEscapeFreeText hands back a line reader with no known end, so it has to wait for everything. The wait is skipped when state_ is null. A failed writing comes out as IoError from these reads. A test should check that the last message's text, read right after the open, equals the text from a plain open.